Several test suites each carry their own copy of the code that runs an external program (python3 with openpyxl, zip, unzip) and reads its output. The copies have drifted. Some set PYTHONIOENCODING or LC_ALL and some don't. Some check the exit status and some only the exit code. Some report JSON parse errors and some ignore them. A QString PrintTo is also defined in more than one place. I want one shared helper that all the tests use, so they behave the same way and future fixes land in one place.

This workbook test helper header defines its own RunPython. It starts /usr/bin/python3 with "-c" and the script, sets PYTHONIOENCODING to utf-8, and waits up to 60000 ms. It adds a test failure with stderr if the run times out, ends abnormally or exits nonzero. It then parses stdout as JSON and expects no parse error. Other tests repeat this with differences. The list-export test skips the parse check. The bill Excel test has no encoding variable and no exit-status check. The archive tests have two different RunTool/run helpers: one returns a ToolRun with exitCode and out and sets LC_ALL, the other returns an int and fills an optional output buffer. The header also defines an inline PrintTo for QString, and the password-zip test defines one too.

I move RunPython, RunTool and ToolRun into a shared ExternalTools.h under tv::test. That header probably needs to supply the QString PrintTo as well, because I drop it here and in the zip test. In this header I keep callers working with a using-declaration for tv::test::RunPython inside tv::test::wb. I also drop the QProcess, QJson and ostream includes it no longer needs. Because the helper now returns a struct rather than an int, the archive test's RunTool call sites change to read exitCode and out. That test also gains the LC_ALL setting it lacked.

No new behaviour needs its own test. The existing workbook, export and archive tests should pass unchanged, and they pin down that openpyxl output and unzip listings with Korean names still decode correctly. I still need to check that ExternalTools.h declares PrintTo exactly once.